The trainer's text command interface needs to handle the custom periods. Today "period" with a custom period name is passed straight to the window even when the run is not honest (no true time). Those periods only work in true time, so the command should refuse them with a clear message there. "print cursor" should name a custom period correctly instead of showing "?".

Right now the "period" command resolves the name with period::FromName and rejects only negative results; anything else goes to m_window.OnPeriod. "print cursor" indexes period::kNames only when the period is below period::kCount, and prints "?" otherwise, so a custom period probably shows up as "?". The window now handles custom periods: OnPeriod shows a message box and returns when the run is not honest. The command path should not rely on that dialog. It should return its own Error naming the period and explaining that it needs true time (honest on, or several charts). So I check period::IsCustom(per) && !m_window.m_run.IsHonest() before calling OnPeriod.

For printing, I use period::Name(per), the same helper the other call sites now use, instead of the local bounds check. A test should cover three cases: "period" with a custom name is rejected when the run is not honest, it is accepted when the run is honest, and "print cursor" then reports that period's name.